Answers on the line are matched to requests purely by order: the first good frame after a request is written is taken as its answer, whatever its message id. A late answer to an earlier request can therefore be taken as the answer to a request that cannot simply be resent, such as the firmware-update reset. Some requests need to be answered only by a frame carrying their own id.

Right now `RequestLine::receiveByte` drops frames the decoder flags as not Good. After that, any good frame that arrives while a request is open is treated as its answer, whatever `m_rxMsg.msgId` holds. That works while answers come strictly in order. It fails when a late answer from an earlier request, say a status frame with id 0x23, lands while a reset (0x80) is waiting. The reset then counts as answered by the wrong frame. Making every request id-strict is not an option, because other callers probably depend on order-matching, and the channel header describes that as the general rule. So I am making it opt-in per request: `RequestChannel::send` takes an `AnswerMatch` with `InOrder` as the default, and passes a boolean down to `enqueueFrame`, which gets a default of false. That boolean is stored on `Pending`.

In `receiveByte` the new check runs after the status check and only when `m_currentOpen` is set, so frames that arrive with nothing open follow the existing path. A frame with a mismatched id is logged and dropped. The request keeps waiting, either for its own answer or for its deadline. The test sends 0x80 with OwnId and feeds a 0x23 frame first. It checks that nothing is reported to the channel and that the watchdog is still running. Then it feeds a 0x80 frame and checks that exactly that frame answers the request.